The row status values (live, ghost, hunted, free page, suspect) and their text are declared inside the row-listing header. Writers that only need a row's status have to pull in the whole listing header, and one writer uses a differently named text function. The status should live on its own and have one shared text form.

Right now this header declares the RowStatus enum with kLive, kGhost, kHunted, kFreePage and kSuspect, along with RowStatusText, which returns "live", "ghost", "hunted", "free page" or "suspect". It sits next to RowColumnSet and ValueIssue. The SQLite writer binds the status column through RowStatusName instead. So there are probably two ways to turn a status into text, and an export writer depends on the listing types just to get the enum. I want to move the enum and RowStatusText into a small header of their own, rows/row_status.h. This header will include the new one, so existing users keep compiling without changes.

I will switch SqliteWriter::DoWriteRow to RowStatusText. I still need to check whether RowStatusName is defined somewhere else and whether its strings match, especially "free page". If they differ, the status values written to existing exports will change. A test should check each status's text and confirm that the SQLite status column matches it.